The curves screen (Form4) announces itself to screen readers as "Grafico delle curve", but the window is really a drawing of the curves, not a chart. Its accessible description should read "Disegno delle curve" so that assistive technology users hear the right purpose.

In its constructor, Form4 builds a maximised Schermo and sets the accessible description to "Grafico delle curve". After that it creates its buttons, "ESCI", "Cancella e riprendi" and "RIPRENDI", which stop, clear and resume the work. Those button labels point to a drawing surface where curves are being traced, not a static chart. So "Grafico" is the wrong word, and a screen reader user gets the wrong idea of what the window is for. The fix is a change of wording only: I replace the string with "Disegno delle curve" in the one setAccessibleDescription call.

The window name "Form4", its size, its opening mode and the buttons all stay as they are. Other screens, or a shared table of descriptions, might use the same phrase. That still needs a look, so the wording stays consistent across the project. A test should check that Form4's accessibleDescription() equals "Disegno delle curve" after construction.